Two gaps in how the embedded T-SQL engine keeps track of table metadata. First, when a CHECK, DEFAULT, FOREIGN KEY, PRIMARY KEY or UNIQUE constraint is created, the engine records its name but not whether the user wrote that name or the system generated it. Catalog queries therefore cannot report whether a constraint is system-named the way SQL Server does. Second, dropping a table clears its recorded constraints but leaves the table's computed-column definitions behind. A later table with the same name could then pick up stale definitions. Both should be fixed.

Every constraint kind in this file writes its catalog row through one helper, `recorded`. It builds an INSERT into the constraint table with name, table_name, kind, columns, ref_table, ref_columns, definition, on_delete, on_update, untrusted and violation. Nothing in that row says where the name came from. The callers are `checkStatements`, `foreignKeyStatements`, `uniqueStatements` (for both PK and UQ) and `defaultStatements`. Each already has the constraint struct in hand, and the parser presumably knows when it invented the name. So the information exists at the call site and is just dropped.

I will add a `systemNamed` flag to `recorded`, written into a new `system_named` column as 1 or 0. That follows how `untrusted` is already stored. Each caller passes `check.systemNamed`, `key.systemNamed` or `constraint.systemNamed`. I prefer this to working the flag out later from the name pattern. A user can legitimately write a name that looks generated, and the parser is the only place that knows for sure. Keeping it a required parameter, not a defaulted one, means the compiler flags any caller I miss. Those structs need the `systemNamed` member, which I still need to check or add in the constraint types.

The new column also has to exist in the table that `constraintTableDefinition()` creates. I still need to look at that definition and at any code reading the table, such as the sys catalog views, so a `system_named` column is declared and then surfaced as `is_system_named`. Databases created before this change will already have the table without the column. I need to check whether the definition is a CREATE IF NOT EXISTS that would leave an old table without it. If so, the INSERT would fail on older files, and some form of migration or tolerant read is needed.

For the drop side, `beforeDropTable` returns the constraint table definition and a call to `tsql_drop_table_constraints`. Computed-column definitions are kept separately, and nothing here removes them. I will append the statements from `forgetComputedDefinitions(table)` in the computed-column header, so the drop preparation covers both kinds of metadata. The return becomes an explicit `QStringList{...} + forgetComputedDefinitions(table)`, because a braced list cannot be concatenated directly. Ordering matters a little: the forgetting should run before the table itself is dropped, which fits with these being "before" statements. That helper may issue its own table definition or may assume a table exists. If the table has never been created in this database, it must not fail, so it needs a quick check.

Edge cases to consider:
- A DEFAULT recorded for a column with a generated name.
- A PRIMARY KEY added inline, which is typically system-named.
- A unique key with `recordOnly` set, which still goes through `recorded` and must carry the flag.
- Dropping a table that has no computed columns, which must stay harmless.
- Table names with odd characters, which are already passed through `Token::literal`.

Tests should cover three things. First, an inline unnamed CHECK or PRIMARY KEY comes back with is_system_named = 1, and an explicitly named one with 0, for each constraint kind. Second, dropping a table with a computed column and recreating a same-named table without it leaves no computed definition behind. Third, the drop still works on a table with no computed columns and on a database where no constraint has been recorded yet.